The scheme loader test only starts CEF's IO thread. The resource handler is meant to read folder files and archive entries off the IO thread, on CEF's file thread, so that serving never blocks IO. The test should keep serving both kinds of resource under that setup.

The test starts TID_IO, writes a folder file and builds an archive, and loads both through the registered factory. It then unsets CEF_PLOVEX_INTERNAL and stops TID_IO. Nothing runs a file thread. The bench harness now drives the handler the way CEF's request job does: each step after ProcessRequest runs on IO when the handler's callback posts it, and the baseline reads on the file thread and answers on IO. So the handler probably posts its reads to TID_FILE and resumes through Continue. With no file thread in the simulator, that posted work likely never runs and the load stalls or fails.

The fix is to start TID_FILE next to TID_IO and stop it at the end, the same way the bench's main does. Starting it once in the fixture's SetUp would also work, but this test and the bench both manage threads inline, so I keep the explicit pairing here. Stopping IO before FILE should be fine because every load has finished by then. The test should keep checking that both the folder file and the archive entry come back byte for byte through the callback-driven path.